Two parts of stage play ignore what authors set. An item entry's first two settings are kept, copied and inherited, but play never reads them. They should be the item's position offset in dots (x, y), so that a placed or summoned item appears moved by that much from its spot.

Summoned characters and items also get the wrong lifetime. It comes from the summon's life-limit fields. It should come from its range-limit flag and range, counted in tenths of a second. Without that flag, the made object should keep its unlimited life.

Right now `PlaceItem` puts an item at its block and `SpawnItem` sets the box from the summon point. Then both check `IsInsideArea(1)` and drop the item if it falls outside. Neither reads `m_nSetting1` or `m_nSetting2` of the `cPaletteItem` entry. The header comment even says nothing reads them in play. For lifetime, `SpawnChara` and `SpawnItem` both do the same thing: if `summon.m_bLifeLimit` is set, life becomes `m_nLife` times `g_StageData.m_nSubSteps6`. For a summon that field pair is the wrong one. Its duration lives in `m_bRangeLimit` and `m_nRange`, which for a summon means tenths of a second rather than half-blocks.

For the offset, I add a small helper that hands the two settings to `AddBoxOffset`, so the item's box moves by whole dots in x and y. I call it in both places right after the box is set and before the area check. That way an offset that pushes an item out of the area drops it, the same as an item placed there directly. In `SpawnItem` the offset also comes before `ClampX` and `ClampY`, so clamping sees the final position. I should still check that `AddBoxOffset` moves every box edge together and not just the origin. The header comment for the two settings has to change to say what they mean. `m_nSetting3` keeps the "nothing reads it" note on its own.

For lifetime, I put the rule in one function that takes the current life. It returns that life untouched when the range-limit flag is clear, since otherwise a summon with no limit would wrongly get a zero life. When the flag is set, it returns `m_nRange` times `m_nSubSteps6`. Sharing it keeps characters and items from drifting apart again. The life-limit flag on a summon stops mattering at all.

Tests should pin down several cases. A placed item and a summoned item each land offset by the entry's settings. An offset that moves an item outside the area removes it. A summon with the range-limit flag gives `m_nRange` times `m_nSubSteps6` to both characters and items. A summon without the flag leaves life unchanged, even when its life-limit flag is set.